The flashing line owns the flash record today. It opens the CSV log from a path in its options and carries the words that describe a stopped flash. Because of this, the server layer is tied to record keeping, and the window and the station can only reach the record through the line. The line should only serve and report. Each owner should keep its own record, if it keeps one, and give it its own wording.

Right now FlashLine::Options carries logPath and stoppedResult. When the path is set, the constructor creates a FlashLog, connects the line's own transferEnded signal to the log's record slot, and hands the log out through record(). The window and the station then fetch the log from the line for two purposes: to hook up write-failure reporting and to finish the log at the end; the station's JSON output does not fetch it, as it already calls the log's static jsonFields itself. So the line only holds the log for other code. It never uses it. The stoppedResult string is there only to be passed along, and the server directory depends on the record code for no reason of its own.

I'll take the log out of the line completely. That means dropping the two options, the m_record member, record(), the forward declaration and the include. The comments on the class and on stopTransfer() also need to stop saying that flashes are recorded. ServerInterface and Station will each create their own record from their own logPath, using "window closed mid-flash" or "station stopped mid-flash", and connect FlashLine::transferEnded to it. That happens together with moving the log into its own record area under a new name. I considered keeping record() as a pass-through so callers change less, but that keeps the coupling I'm trying to remove. A test should confirm three things. With a log path, each stopped or ended transfer still produces exactly one row. Without a path, no record is created. Stopped flashes still get each owner's wording.